Restoring a preset to factory should not go ahead when the current preset index is out of range. That covers an index below zero, or one at or past the end of the preset chooser's list. Today the restore starts anyway and moves the device to a neighbour preset that may not exist. The restore should refuse, show the usual save-failure message, send nothing to the device, and leave the current preset unchanged.

ResetPresetToFactory reads the image and cuts the table to size. It then shows progress and moves m_presetIndex off the current preset, to current + 1 when current is below 6 and to current - 1 otherwise. If m_sendSelect is set, it selects that preset on the device. Nothing checks the current index first. A negative index, or one past the end of m_presetCombo, still starts the progress overlay and, if m_sendSelect is set, sends a select for a neighbour of a preset that has no entry in the chooser. I'll read m_presetIndex into current before any of that. If current is below zero, or m_presetCombo is set and current is at or past its count, I'll call m_toast->showMessage with ALERT_ERR and kSaveFailed and return. That happens before showProgress, so no overlay comes up and no request goes out. When there is no chooser, only the negative case applies. Clamping the index instead would restore the wrong preset without telling anyone, so refusing is better. The test needs a real QComboBox, so it includes that header.

The test gives the view a chooser with three items and sets the index to 3, exactly one past the end. It then checks that the device request count is zero, that the toast text is "Save presets fail!", and that m_presetIndex is still 3. Finally it clears m_presetCombo so the view does not keep a pointer to a combo that goes away when the test ends.